The import's open dialog always starts wherever the system chooses, so engineers have to browse back to their table folder every time. The window also has no way to save the section report or a picture of a section, and no way to print the report. The open dialog should start in the folder of the last imported table. There should also be a save dialog for the report and picture exports and a print dialog for the report. Tests must be able to drive each of these dialogs without a person clicking.

At present `FileDialog::GetOpenFileName` takes only a parent. It calls `QFileDialog::getOpenFileName(parent)` with no caption and no start folder, unless `next_` holds a test answer. In that case it uses the stored path and clears it, and an empty path counts as a cancel. The fix for the import is to add a folder argument that defaults to empty, so the system still picks when no folder is known. The argument is passed through as the start directory. I keep it in `last_folder_` so a test can check which folder the window asked for. The window reads that folder from its settings.

For saving I add a `SaveDialog` that uses the same pattern: a stored `next_` answer, an empty answer meaning cancel, and the suggested path recorded for tests. `PrintDialog::Exec` cannot simply return a stored path. A test needs something real to print to, so when a next output file is set, the printer is switched to PDF format and pointed at that file, and `Exec` returns true. An empty stored path returns false. Otherwise it runs a `QPrintDialog`. These dialogs need the `QPrintDialog` and `QPrinter` includes, and the header needs a forward declaration of `QPrinter`. Tests should check three things: the folder is passed on, a cancel returns nothing, and a stored print path produces a PDF.